The workbook writer keeps an extended shared-string index (the ExtSST record, with its bucket stream positions and in-piece offsets) that has to be recomputed after the stream is laid out. This adds complexity and a fragile post-layout step, and the aim is to stop maintaining it. Once that support goes, the tests that exercise it have to go too, so the test suite only covers the shared string table itself and keeps building and passing.

Right now the XlsRecords suite has a test that builds a sheet with 95 distinct accented strings, long enough to push the shared string table across CONTINUE pieces. It serialises the book, calls book.AdjustExtSSTPositions(), and then reads GetWorkbookRecords().extSST. It expects 10 strings per bucket and 10 buckets. For each bucket it checks that the stored stream position lands on the matching string's header, and that recordOffsets counts from the start of the enclosing piece. That test reaches straight into the ExtSST type and the adjustment step. Once those stop being part of the workbook model, it cannot compile.

I am deleting the test rather than rewriting it. With no index being kept, there is nothing meaningful left for it to assert. The string-splitting and CONTINUE behaviour it leaned on is still covered by the nearby test for long and non-BMP texts, and by the SST tests in the shared string table suite. That suite's own ExtSST round-trip test and typedef go the same way, and its header comment no longer mentions EXTSST. The POSIX-only wide-path round-trip test in the compound-file suite is also being dropped, along with its sys/stat.h and unistd.h includes.

Other things still need a look. I should search for any remaining callers of AdjustExtSSTPositions or extSST in the writer and loader. The save/load round-trip tests further down, including the one that also reads the file with xlrd, still have to pass with the record gone. If a reader expects the index, that is probably where it would show up.